Several dialog source files each declare their own file-local constants under the same generic names: kTextCaption, kTextReset, kTextExit, kFirstFinished and similar. They mean different things in each file, and sometimes hold different values. That works while each file compiles on its own. It breaks as soon as several of these files share one translation unit, for example in a combined (unity) build, where the names collide. The status-alarm form should build cleanly next to its sibling forms. Its captions, button texts, prompts and reset rules must stay exactly as they are.

The status-alarm form keeps its language-text ids and one behavioural threshold in an anonymous namespace. The text ids are kTextCaption 422, kTextAlarm 141, kTextStatus 364, kTextLastChange 424, kTextReset 425, kTextAskReset 427, kTextNoRight 429, kTextStillRunning 430, kTextAskResetAll 464 and kTextExit 122. The threshold is kFirstFinished = 2. The other forms in this group do the same. The status-map form has its own kTextCaption (590) and its own kFirstFinished. The LAN form has kTextCaption 365 and kPanelWidth. The copy-location dialog has kTextCaption 155 and kNameLength.

An anonymous namespace makes a name unique per translation unit, not per source file. When these .cpp files are merged into one unit, which is probably how the build is now grouped, every one of these blocks lands in the same unnamed namespace. The result is redefinition errors, and kTextCaption even has conflicting values.

I could wrap each file's constants in a named namespace of its own, or move the shared text ids into a common header. A common header does not fit. The values genuinely differ per form, and several ids that happen to match, such as 425 for reset and 122 for exit, are still owned by the form that uses them. A per-file named namespace would touch every use just as much and add a qualifier on each line. The simplest consistent route is a per-form prefix on each clashing name, matching what the sibling forms get: kStatAlrm here, with kStatMap, kLan and kKopie elsewhere. So kTextCaption becomes kStatAlrmTextCaption, and the same for the other nine text ids. kFirstFinished becomes kStatAlrmFirstFinished.

Every use has to follow the rename. That covers the header columns in BuildHeader, the reset and exit side-bar buttons and the grid's accessible name in Build, and the window title in FormShow. It also covers the reset label in ShowRows, the three prompts and the threshold check in ResetLine, and the confirmation and delete loop in button1Click. The values stay identical. The comparisons stay exactly as written: ResetLine refuses when statMeld < the threshold, and button1Click keeps a row when StatMeld <= the threshold and StatRec != 0. This is purely a naming change and must not alter which rows can be reset.

I leave the timing and layout constants (kFirstTickMs, kTickMs, kDateWidth, kTimeWidth, kPictureSize and the other widths) and the St alias alone here. They still need a check against the other files that end up in the same unit. If any of them also appears in a sibling form, it needs the same prefix. Otherwise the build will fail at the next collision. Any helper functions at namespace scope, like Number or FourDigits in the other files, could collide the same way and deserve the same look.

As for verification, the real test is compiling these forms together in one unit, with no redefinition errors. On the behaviour side, the form should still show text 422 as its title and accessible grid name. The reset button should still read text 425 and the exit button text 122. Resetting a line with status below 2 should still say text 430, and one without the reset right should still say text 429. Reset-all should still ask text 464 and keep rows at or below 2 that have a non-zero StatRec.